A wire check driving the line server has no way today to see each request as it arrives, what gets written back for it, or when the reply went out. We want it to observe both, so it can tell when a master could first have read a reply's last byte and judge timing against that.

Today LineServer::Serve takes the replies the responders produce and writes each one out, holding first if holdMs is set and pausing delayMs between pieces. Nothing outside sees this apart from the trace text. A checker needs the structured Output, with its request and round, and a timestamp. The timestamp should be taken just before the last piece's WriteAll, not after it. A master cannot have read the last byte before that write began, so this is a safe lower bound.

I'll add a Watch holding two callbacks, one with the Output as each reply is about to be served and one with that time, set before Start like SetTrace. Then Serve needs no lock. The request callback fires even for empty replies. The replied callback skips replies with no pieces, since nothing went out for them. If Serve returns during a hold or pause, replied never fires. If WriteAll fails partway, the loop breaks and replied still reports the time the failed piece began. A test should pin that the reported time comes no earlier than the hold and every delay.